The shared test helpers are scattered at the top of the tests directory under inconsistent names (apptesthelpers, mainframe_testaccess, testutil_settings, and so on). Several of them also reach into production classes through accessors that exist only so tests can use them, such as a dialog tab control's tab bar. The support code should live in one place under one naming convention, and tests should reach private widgets through test-side helpers. That keeps production headers free of test-only surface and makes the helpers easier to find. The edit-dialog tests need to follow along.

This test file includes three helper headers from the top of the tests directory: apptesthelpers, editdialog_testutil and mainframe_testaccess. The other suites do the same, sometimes adding testutil_settings or testutil_files. I'm collecting all of them under tests/support with one _testutil suffix, so this file's includes become support/app_testutil.h, support/editdialog_testutil.h and support/mainframeaccess_testutil.h. Every suite that includes them has to move at once, or the build breaks.

The property dialog test reads tab captions through tabs.GetTabBar(). Probably that accessor exists only for tests, so I'm switching to a free TabBar(tabs) helper on the test side, as the options-page suite does. I still need to check whether the production GetTabBar can be dropped or has other callers. The edit-command test idles with PumpUntil, a predicate that never holds, and a bound of 20. The renamed helper is WaitUntil, and I'm giving it 100 there. That number must match WaitUntil's unit, which I'll confirm against the helper's definition. It should be long enough that a dialog wrongly opening with no current image would surface. The main-frame tests also rename FindInFrame to FindNamed.

The expectations stay the same: both tabs exist with captions "EXIF General" and "EXIF GPS", the general page is current, and with no image the edit command opens nothing and batches stays empty. The tests should pass unchanged once the helpers resolve.